Before correcting a counting file, we check whether the input is already the correction of its raw copy in "compteursbrut", so a day is never corrected twice. That check is heavier than it needs to be. For every input that has a raw copy, it corrects the whole raw day and formats it all into text before comparing, even when the input clearly differs from the first line on. The check should reject a non-matching input cheaply, while keeping the same answer for every input. The correction written to the file should also stay exactly as it is now.

Today IsCorrectionOfRawCopy reads the raw copy into a TVrkDay and runs ApplyWeekCorrection over the whole day. It then reads the input, concatenates its data lines with CR LF into one string, and compares that string to CorrectedRowsText(RawDay, RawHeader, false), which is DayRowsText with DataOnly off. So every input with a raw copy pays for a full correction, two whole-day texts and a string compare. That happens even when the first line, or the line count, already shows the input is no correction.

I want to compare line by line and stop at the first line that differs. The comparison text is the rows over every slot up to LastSlot, absent ones included, since DataOnly is off there. So the input must have exactly LastSlot + 1 data lines, or none when LastSlot is negative. Checking that count first rejects most inputs for nothing. After that, for each slot in order, I correct it if present, format it with FormatDataLine, and compare it to the matching line. Neither a line nor a row holds a line end, so matching one for one matches the joined texts. I still need to confirm that FormatDataLine gives exactly what DayRowsText writes for each slot in this mode.

The catch is the rounding carry. ApplyWeekCorrection carries each channel's rounding error from one present slot to the next, so I cannot correct a slot alone. Correcting the whole day up front would work, but it keeps the cost I am trying to drop. Instead I move the per-slot arithmetic and the carry array into a small corrector object, applied one slot at a time in slot order. ApplyWeekCorrection then becomes a loop over present slots calling it, and both paths share one piece of arithmetic. Because a slot's corrected counts depend only on that slot and the ones before it, stopping early cannot change any result.

Edge cases. When the input file is missing, the line list stays empty and the result rests on the count check. That is probably the same as before, since the old Rows string was empty and an empty day most likely gave empty text too, but I should confirm it. Absent slots are formatted without being corrected and do not touch the carry, just as ApplyWeekCorrection skips them. The lines are string_views into Input.Bytes, and Input outlives the check, so they stay valid. IsCorrectionOfRawCopy has to move below the corrector inside the anonymous namespace. After that, CorrectedRowsText is only called from CorrectFile with DataOnly true, so I drop the parameter and pass true directly. What CorrectFile writes does not change.

A test should pin down that a partial match does not count. The case I want is an input whose first row is its own correction, with zero counts, followed by a row that is not. Every row must match, not just the leading ones. Offering that same raw text twice should correct it both times, turning 3 and 1 into 6 and 2 at a coefficient of 2 while leaving 0 and 0 alone. The raw copy should still equal the text that was offered. The existing test that a corrected file offered again is left alone has to keep passing.

I am deliberately not changing what counts as "already corrected". Only the order of work and the early exits change. Any input the old string comparison accepted or rejected should get the same answer.